Several fighters' special-move code each defines its own identical check for whether an action is on its first frame, and some also define their own step-start check. They should all use one common definition, so the rule lives in one place and the copies cannot drift apart.

In jem's shared specials header, FirstFrame is an inline function that tests action->step == 0 && action->tick == 0. Jem's file, yol's, hox's, bex's and the zor/wep specials file each keep their own copy of it, and hox and bex also repeat StartsStep over an ActionBlock. The shared script header already has StartsStep for a ScriptPlace. So I am adding a StartsStep that takes an ActionBlock there, with FirstFrame built on StartsStep(action, 0), and deleting every local copy. I am removing jem's inline copy rather than keeping it as a wrapper, because two definitions of the same name would clash or be ambiguous wherever both headers are seen. The header's opening comment loses its mention of the first frame. The behaviour stays exactly the same: step 0 and tick 0.

I still need to check that jem's header includes the shared script header, directly or through jem.h, and that no file keeps a FirstFrame that conflicts with the new one. A test should confirm that FirstFrame is true only at step 0, tick 0, and false at tick 1 or step 1.